The WorkerPool forEach test never exercises a grain of 0. Passing 0 is easy to do by mistake, and the pool is meant to treat it as 1. Without a test, a regression could go unnoticed, for example work being skipped or the loop never ending. The test should cover that case.

The test loops over thread counts, element counts and grains of 1, 3 and 100. For each combination it checks that every index runs exactly once and that no chunk handed to the callback is longer than the grain. A grain of 0 is never tried. A bad implementation could then hand out empty ranges forever, or skip indices, and nothing in the test would show it. The pool is meant to take 0 as 1; I should confirm in the pool itself that it clamps this way before the test relies on it.

I am adding 0 to the grain list with a short comment saying it is taken as 1. The chunk-size check has to change too: with a grain of 0, `end - begin <= grain` would fail for any non-empty chunk. I am changing it to compare against `std::max<size_t>(grain, 1)`, which means including `<algorithm>`. The exactly-once check stays as it is and now also covers the zero-grain path.